When the landlord sends a group message from the main window's group-SMS panel at night, the messages go into the send queue like any daytime send. The queue now holds messages back during quiet hours until the morning, but the landlord is never told this and cannot choose to override it. At night the send should ask whether these messages are to go out now, explaining that "no" means after 08:00 the next morning. Answering "now" lets the whole batch go at night. In daytime nothing extra is asked. Either way, every recipient's message is still queued.

Today cmdSend in the group-SMS panel asks its usual confirmation and then writes one SjDxStack row per recipient: the checked rooms plus the typed temporary number. It pays no attention to the time of day. Meanwhile the send engine and the arrears reminder scan have learned about quiet nights. The engine holds back queued entries from 21:00 until the configured earliest hour and only sends, in queue order, those marked to go now through MarkDxStackSendNow. A landlord writing an urgent notice at 22:00, such as a water cut, would watch it sit unsent until morning with no word about why.

So, after the existing confirmation, cmdSend has to check the current time. If it falls in quiet hours, it asks one more question: "现在是夜间免打扰时段,是否立即发送这些短信?" followed by the line saying that choosing "否" sends after 08:00 the next morning. On "yes", each row it has just queued gets marked in SjDxStackNow. On "no", nothing is marked and the engine's normal morning release takes over. Either answer still queues every message. The question adds a choice; it does not cancel the send. I prefer this to letting the engine decide per entry, because only the person sending knows whether the message is urgent, and the marking mechanism already exists for exactly this. The time has to come from the shared clock rather than the system time, so tests can put the window at 09:00 or 22:00. The morning hour in the wording probably should follow the configured earliest send time, and I need to check where that value lives. I also still need to look at how the preference for quiet nights reaches the main window, and make the question appear only when the preference is on.

Edge cases: the failure path that reports how many messages were queued must not mark rows that never got written. Marking has to use the ids of the rows actually inserted, probably captured as each one goes in, not a guess at the last N rows.

The test should fix the clock on a fixed date and select all rooms plus one temporary number, which gives two queue rows. It then answers the confirmation "yes" and the quiet-hours question either way. It checks three things. The queue always has two rows. The question text appears only at night. SjDxStackNow holds two rows after "now" and none after "morning" or in daytime.